When a calculated channel's results exceed what its result codes can hold, the channel sheet's preview silently shows them clamped. The user sees no reason for it. The sheet should say, once and under the page, that the values are limited, and name the channel and its range. It should suggest raising the code's unit value, and the notice should clear once the unit is coarse enough.

At present the sheet rebuilds the preview through m_document->BuildCalcChannelCache in OnTypeChanged, OnSourceChanged and OnUpdateCalcChannelData, and nothing reports clipping. The document can answer IsCalcChannelCacheClipped, and ClippedResultsMessage already composes the wording from the channel. So I need a label in the sheet's dialog template. A static IDC_CALC_SHEET_CLIPPED fits below the page frame, left of the Apply and Cancel buttons, at {7, 320, 238, 24}. That is high enough for two lines.

I'd rather funnel every rebuild through one helper that builds and then refreshes the label than patch each call site. Name and unit edits don't rebuild anything, but the message quotes both, so OnEditChange must refresh the text too. The test should set a huge K with a tiny gain and check the exact message. It should then raise the gain on the page's new gain spin and check that the label empties.